A datafile that is cut off partway through its last object still passes our pre-load check. The library then loads it with part of that object missing. Such truncated files should be refused before loading, the same way files cut where an object's type should be are already refused.

Right now objects_readable walks the object list and opens each object's chunk with pack_fopen_chunk. For a nested DAT_FILE it recurses, limited to depth < 8. Every other type counts as fine as soon as the chunk opens. That catches a file that ends at a type field, but it misses one whose last object's data stops early. The chunk header promises a size, and nothing checks that the bytes are actually there.

I mean to drain each non-DAT_FILE chunk and compare the total read against the size it promised, which I take from chunk->normal.todo before reading. Reading in fixed blocks until pack_fread returns nothing or a negative value keeps memory flat for large objects. I still need to confirm that normal.todo is the right field for both packed and unpacked chunks. Nested datafiles keep the recursive walk and the depth limit. A test should show that a file cut a few bytes into its final object is rejected, while an intact file and one ending exactly at an object boundary are still accepted.